The record store operations (listing, saving and deleting records) and the source-blob writer each report outcomes through their own answer type, while file writes report through a separate ad-hoc error struct. Callers must learn and convert between several shapes that all mean "a value or an error sentence". I want these store operations and the atomic file write to report through the project's common result type instead. The messages users see, such as "Unknown store", "Bad record" and "Could not save: …", and the "ok" answer on success must stay exactly as they are now.

Today RecordActs::all, put and del return StoreAnswer, built with StoreAnswer::failure or StoreAnswer::ok. put calls writeFileAtomically, which returns an IoResult whose public error field is an empty string on success. SourceBlobActs does the same, and its finish step also yields an IoResult. The UTF-8 repair helper is included from the content folder. What all of these share is "either a string or an error sentence", which the core Result template already expresses. Keeping three shapes means every boundary has to translate between them.

I'll switch the three RecordActs methods, their header declarations, and SourceBlobActs' begin, append, end and couldNotSave to Result<std::string>. writeFileAtomically becomes Result<void>, so call sites read written.error() rather than the error field. One detail needs care. The old StoreAnswer::ok() could be called without an argument and presumably then produced the "ok" answer the header comment for del promises. Result<std::string>::success needs an explicit value, so I'll pass "ok" in put, del, and the blob operations to keep the reply text the same. The list in all is moved in as the value, as before. I'll include the UTF-8 helper from core/Utf8.h now. That assumes the header lives there, which still needs checking. The header swaps StoreAnswer.h for core/Result.h.

Anything else that constructs or consumes StoreAnswer or IoResult needs a look, probably the dispatcher that turns these into replies and the SourceBlobWriter finish signature. Tests should pin down that put returns "ok" on success and "Could not save: " plus the system sentence on a failed write. They should also check that an unknown store gives "Unknown store", that a missing JSON body gives "Bad record", and that del returns "ok" even when the record is absent.